Several server-face test files each carry their own identical copy of a polling helper and of a check for whether the test PostgreSQL is running "SELECT pg_sleep(30)". Those duplicates should become one shared version, so the tests cannot drift apart as they change.

This test file defines, in an anonymous namespace, a template Esperar that polls a condition every 50 ms for up to ASegundos (default 20). It also defines DormindoNoServidor, which counts active pg_stat_activity rows in the current database whose query starts with "SELECT pg_sleep(30)". Another test file has the same two definitions word for word. The fleet tests have a third polling loop with a fixed 60-second limit. The natural home is the server-test header, which already declares the shared Curl and ConfigurarInstancia. Esperar goes there as a template, with the chrono and thread includes it needs. DormindoNoServidor gets a declaration there and one definition beside ConfigurarInstancia.

Here I only delete the local copies. Their calls then resolve to the header versions, which have the same signature and the same default. That holds as long as this file includes the header, which it probably already does for Curl; I still need to check. The fleet tests keep their 60-second limit through a thin EsperarMinuto wrapper that calls Esperar with 60. This avoids a second template named Esperar with a different signature, which would be ambiguous. No behaviour should change, so the existing tests, building and passing as before, are the check.